Printing from the venue window has to be a side trip. When a cabinet is selected, shown by its red outline and, in Manual rigging, also by a red square at the end of its ray, printing any page should leave the window exactly as it was. That means the same picture, the same pixels, and the same venue scale that the mouse and the readout rely on. Today nothing checks this, so a print could quietly change the screen. The page count and page type also need checking for more array types: Bexa, Arvo and a mixed Dovi/Elka design.

A print redraws the venue picture, and probably the array pages too, for the printer's page instead of the screen. If that drawing works on the same venue object the window uses, it can leave something behind: the venue's ScaleX, a lost selection outline, or a missing red square at the ray's end in Manual mode. ScaleX matters most, because the mouse hit-testing and the readout both depend on it, so a stale value would misplace clicks with no visible sign. The existing NothingLandsOutsideThePage test already compares image1's picture with the screen for tab 0, but it does not select a cabinet, switch to Manual, or compare the whole window after printing. I'd rather pin down the full promise in its own test.

The new test opens a 1280×720 window and shows it. Before loading anything it waits out the start-up help, which appears 50 ms after start; I spin the event loop for 120 ms so that help cannot arrive in the middle of the test. It then loads an Arvo design of 8, optionally checks tbman for Manual, and selects a cabinet through ArvoStrGridSelectCell. Next it switches to the requested tab and lets events settle. I capture image1's Picture, a grab of the whole window, and FVenue->ScaleX. Then I queue a PDF destination through the scripted services, call PrintTButClick, settle again, and require all three to be identical.

The cases cover tab 0 in Auto and Manual, and tab 0 in Manual with cabinet 0 selected, since the first cabinet is the likeliest to hit an off-by-one in the ray and square drawing. They also cover tabs 1 and 2 with a selection, because printing from another page still redraws the venue. I compare pixel for pixel rather than with a tolerance, since any change at all means printing reached the screen. I compare the scale with exact equality, since it should never be recomputed in the first place. If any of these fail, the fix belongs in the print path, which should restore or avoid touching screen state. The test must not be relaxed.

Other printing work lands at the same time: the hole-detail labels get new placement, the side-view test drawing gains printing and dpi parameters, and the report gets new lift-bar figures. So I also extend PagesPerPageAndType with Bexa 6, MIXDoviElka 5 and 1, and Arvo 6. That keeps the page count and Portrait type checked for these designs.